The main window has two file panes and a Compare menu, but neither does anything useful yet. A pane cannot be filled from a folder: its grid, file count, marks and status bar stay empty. Choosing Compare has no effect. I want loading a folder into either pane to list its files with name, size and date/time, written with the regional date and time separators. Loading should also set the pane's file count, clear its marks and update its status bar. Compare should then compare the two loaded panes and redraw both grids.

Right now the form only reads the regional separators into two strings, dateSeparator_ and timeSeparator_, through ReadSeparators. It does this once at construction and again on a settings change, and on a settings change it also resets the thread locale. FormShow writes the three column titles into each grid one cell at a time from kTitles. The form binds FormShow, FormClose and MnuExitClick, but nothing for Compare. Nothing builds a listing, so the separators are read but never used to write anything.

I want the listing and comparing logic in core code that works on a cell table, and the form should only connect windows to it. That way compare::LoadPane, compare::WriteTitles and compare::ComparePanes can be tested without Win32. The separator state moves into a compare::DateTimeFormat member that the form passes along. SettingsChanged just tells it to re-read, which also keeps the locale reset. Format() replaces the two separator getters. The grid needs a way to let core code write its cells in place and set the row count once, instead of calling SetCell for every cell and repainting each time. So StringGrid gets EditCells, which clamps the current row and repaints afterwards, even if the fill throws. FormShow's titles then go through the same path.

The two panes differ only in which path box, grid, status panel, file count and mark array they use. I am grouping those into a Pane of references, with LeftPane and RightPane, so that one LoadPane serves both. Button-click code and tests can call LoadLeftPane and LoadRightPane once a path is chosen. LoadPane first writes the path into the edit box and then reads the text back, because the listing should go by what the box actually shows. Compare reads both boxes the same way. Its repaint callback picks a grid by pane number, 1 for left and anything else for right, and invalidates it.

Failure needs care. If the listing throws partway, the path box already shows the new folder. The rows written so far stay under the grid's old row count. The caption is only set after EditCells returns, so the status bar keeps its old text. The count and marks are passed by reference into the core call. To keep them as they were on failure, the core must assign them only at the end, and that still needs a look. The separators are deliberately not re-read on each load, only at start-up and on a settings change.

The settings test can no longer check getters alone. It should change the separators, load the left pane, and confirm that the left pane's date cell does not use them yet. After WM_SETTINGCHANGE it should check that the locale was reset, and that a newly loaded right pane uses the new separators, or "/" and ":" when none are given. Further tests should read back each pane's path, status, rows, count and marks for empty, single-file and many-file folders, including hidden files. The old Alt+C test probably no longer holds once Compare exists on the menu, so it needs revisiting.